Two problems in the exposure frame link need fixing. First, a long settle or exposure sleep cannot be interrupted. When the host cancels a request mid-exposure, the driver keeps sleeping and then polls anyway. It should stop promptly and report the operation as cancelled.

Second, a numeric value read from the controller's reply is trusted blindly. The reply may be corrupted, may hold non-digits, may be out of range, or may run into the ETX. In any of those cases the read should fail with a bad-length error instead of returning garbage.

Today FrameLink::Send and FrameLink::Expose call the Win32 Sleep directly. Send sleeps for row.Then.SettleMs before its status wait. Expose sleeps for Model().SettleMs, or for the computed sleepMs through an exposure. These waits can be long, and nothing can wake them, so a Cancel from the host is ignored until the sleep runs out and polling begins.

I will route every sleep through a Pause on the link, which forwards to the driver's cancellable pause. Pause returns false when the wait is cancelled, and each call site then returns ZAN_COM_ERR_CANCELLED without polling. In Expose the existing sleepMs > 0 guard has to stay in front of the pause, so a zero or negative sleep still skips it. With these call sites gone, the file no longer needs the platform win32 header. The link also gains a RequestScope, so the link made by the host's call marks the request that a cancel targets.

For replies, Number currently returns NumberAt's int directly, and NumberAt decodes by fixed width with no check on the characters. I am changing Number to report success through a bool and an out parameter. Before decoding, it rejects a field whose at.At + at.Width reaches ReplyLength(), because a value must lie before the ETX. NumberAt then validates each digit and the Min/Max range. Read uses this and returns QCTRL_BAD_LENGTH on a refusal, leaving the caller's value unwritten.

Tests should cover four cases. A cancel during a settle or exposure sleep returns cancelled and sends no poll. A zero sleep skips the pause. A reply whose field touches the ETX is refused. A field containing a non-digit or an out-of-range value yields the bad-length code.